The timer control's period property (index 8) has no test covering how its writes behave. A negative value should read back as 0. Rewriting the period while the timer runs should keep it ticking. Writing -1 should stop it for good. These rules need to stay pinned down so they don't regress.

The host tests drive a probe program by scenario name and check its log. The probe already uses the timer's property 8, but only to end scenarios quickly. Nothing checks the period rules themselves. I want a "timer" scenario in the probe. On start it writes -5 and logs the read, then writes 40 and logs the read, then arms a plain Win32 timer at 1500 that logs the tick count and destroys the start window. In the tick handler it counts ticks, rewrites 40 on the third tick, and writes -1 on the fifth, logging the read. It returns early so the normal tick path doesn't run.

The test then expects four lines: "negative read=0", "period read=40", "stopped read=0" and "ticks=5". The count is what shows that rewriting a running period doesn't stop the timer, and that -1 really stops it. A count above five would mean ticks kept coming after the stop.